Opening a raster can hang the whole program when a named pipe sits beside it under a companion name such as "dem.tif.aux.xml". The read should never wait. It should fail quickly and give a reason that names the offending companion file, so the user knows what to remove. A raster that cannot be read because of such a neighbour should be refused with that explanation.

Today `openWithGdal` rejects files that start like an ESRI ASCII grid and hands everything else to GDAL. GDAL then looks for companion files by itself, such as "dem.tif.aux.xml" or "dem.prj". If one of those is a FIFO with no writer, the open of that pipe blocks and the reader never returns. Our own checks of the main path do not help, because the main file is a plain regular file. Only its neighbour is the problem. I want to run `checkDataFile(path, problem)` before `GDALAllRegister`, so the companions are checked on our side and a pipe among them is refused with a message before GDAL touches anything. I also want to confirm in fileio that this check covers the companion names GDAL probes. Turning off GDAL's auxiliary lookups would be another option, but that would throw away the projection and metadata that real companions carry.

The file status stays `ok`, since the raster itself is regular and readable. The refusal has to come through `problem`. In `FilesThatAreNoGridSayWhy` I add "beside a pipe.tif" with a FIFO "beside a pipe.tif.aux.xml" next to it, made with `mkfifo`. The expected reason names the quoted companion path followed by "beside", and the file name has spaces to make sure the quoting holds. If the reader hung, the test would hang too, so I wrap the loop in `alarm(60)` and clear it afterwards. A hang then kills the test program instead of stalling the run.